When a stranger's connection is made to give way, or a pipelined or keep-alive connection finishes writing, the server treats an answer as done as soon as the kernel has taken it. The connection then counts as idle or closing, is among the first to give way, and is reset, which throws away whatever the kernel still holds unsent. Clients that are still downloading, even slowly but steadily, get truncated answers. Until the client has acknowledged the answer, it should count as in progress. A client that is still taking data should get an orderly close, and only one that takes nothing should be reset. Separately, a request body that was ahead of the minimum rate and then goes silent should still end after the read-stall time.

Today the writing phase ends when `out_` and any file are handed to the socket. `afterAnswer` then either goes idle or calls `lingerClose`. That shuts the sending side, moves straight to `Phase::closing` with the quiet and most linger deadlines, and discards input. For the strangers' account, idle and closing are the states that give way first. `close()` resets whenever the seat gave way or `gaveWay_` is set. So a large answer sitting in the kernel's send queue behind a slow but live client is lost to an RST at exactly the moment other clients crowd in. The answer counted as "sent" only because the kernel accepted it.

The fix I want is to look at the kernel's queue and not stop at our own buffer. A small helper reads the socket's unsent and unacknowledged byte count. It can also read bytes acknowledged and an RTT estimate, and `known` says whether those extra fields were read. With that, a finished answer that still has bytes queued puts the connection in a new `delivering` phase, which the account treats as progress. Only when the queue empties does it become idle or closing. An alternative the code suggests is to keep the linger path and just tolerate closing connections longer. That would not let the account tell a client that takes data from one that takes nothing. SO_LINGER would block or still reset. Watching `acked` advance gives a real signal.

I also need a way to close in order after giving way. I'll add an `ending` phase. A connection made to give way while its client is taking data, meaning it acknowledged something within about a second or bytes were written since, shuts and waits for the queue to drain. It waits at most until `endBy_`, then goes. One that takes nothing is reset at once, as before. A `hurry()` call, posted to the socket's executor, lets the loop force an ending connection to a reset when it needs the descriptor. `finish(bool reset)` carries that choice. The queue is polled from about a round trip, doubling up to `kDrainCheckMost`, and `drainChecks_` counts the polls. `onTimer` sends delivering and ending to `drainCheck` and does not time them out.

There are several edge cases. After `SHUT_WR` the FIN sits in the queue and may stay unacknowledged until the client sends again, so when `shutWrite_` is set I discount one queued byte. A peer that already shut its side and has the whole answer just closes. On keep-alive, while delivering, I keep watching for the next request, and a peer shutdown sets `close_`. If the server is stopping, `delivered` closes. In `onWritable` I record `sentAt_` on progress and note acknowledgements only for strangers (`!outside_`).

Bookkeeping follows from this. `become` keeps a per-loop `delivering` counter alongside `idle`, and the destructor must decrement it. `holding()` should report `queued_` as sending while delivering. The comments on `become` and `close` need to describe the new meaning. For the body, I'm adding `bodyHeardAt_`, set at the header's end and on each body byte. A flowing body silent past `readStallTimeout` then ends instead of being re-paced forever.

Tests should pin down the following. A large answer to a client reading slowly survives being made to give way, and its bytes arrive in full followed by a FIN, not an RST. A client with a zero window that acknowledges nothing for a second is reset. A delivering connection counts as progress and is not evicted ahead of idle ones. `hurry` turns an ending connection into a reset. Keep-alive still serves a second request after delivery. A flowing body that stops sending ends after the stall time.